An inbox item whose top-level "id" is longer than the member text limit currently loses its id. A broken or skipped item then cannot be acknowledged or named in warnings. Ids of any length within the item limit should come back intact. The kept id and kind texts should count against the page reader's budget.

Right now the scanner appends every top-level member value through append_bounded with kMaxMemberText. An id past that length is flagged too long and dropped, and InboxItemText.id ends up nullopt. For a well-formed item the reader can still get the id from the full text, but for a broken one the id is the only handle. The sync test's "broken, with an id too long to keep" row expects nothing acked. I want the id to use the scanner's item limit instead, since the item's own size already bounds it. The kind stays capped at kMaxMemberText. append_bounded's limit becomes std::uint64_t to match item_limit_. On overflow it should swap with an empty string instead of calling clear(), so a large buffer is actually released.

Since an id can now be as large as the item, InboxPageReader::take must add the id and kind sizes to each item's share. Otherwise a page of too_large items could hold big ids outside the budget. The header comments on InboxItemText and InboxPageReader need to say this. Tests should pin that the long id comes back acked. The warning now probably names a long id only by its start, so the check should match the quote and the first 100 characters.